A batch run processes every photograph that has no results. During intake it also decodes each of those photographs just to learn its size, and the run then decodes it again to process it. On a large study that first decode is wasted time and memory. I want intake, in this case, to learn each photograph's dimensions from the start of the file alone. It must still refuse the same files, with the same messages, that a full load refuses before it decodes: truncated pixel data, impossible headers, and photographs over the pixel limit.

Today the only way in is LoadBitmapFile. It reads the whole file into memory and passes those bytes to CheckBitmapHeader, which refuses bad headers, oversize images and files cut short, and then it decodes through the RLE decoder or Qt. The header check works out how much pixel data is present as file.size() minus OffBits, so it assumes the buffer it gets is the entire file. If I hand it only the first part of a file, every real bitmap would look cut short.

So the check needs the true file size passed in separately from the bytes it parses. LoadBitmapFile passes bytes.size(), which gives the same result as now. The new peek function reads the first 64 KiB, which is enough for the headers and palettes of every variant, takes the size from QFile::size(), and runs the same check. The size-only path therefore refuses the same truncated and oversize files with the same Refuse messages. I also considered letting QImageReader::size() do all the work on the file directly. I rejected that because it would skip the truncation check and produce different errors from the full load. Instead, QImageReader runs over a QBuffer holding the head bytes, only to read the dimensions after CheckBitmapHeader has passed.

Some edge cases. A file shorter than 64 KiB just gives a shorter head, and the whole file is available. If Qt cannot find a valid size, or the size is empty, I throw "not a readable bitmap". I repeat the MaxBitmapPixels check on the reader's dimensions with the same wording. Probably the header check already covers this, but the reader's result should be checked on its own terms as well. One thing I still need to look at is whether 64 KiB really covers every header variant the check accepts.

Elsewhere, the function has to be declared next to LoadBitmapFile. In the study's folder intake, when DecodeOnIntake is off, there is no cache hit and no result file, so I build the tooth from a blank summary that carries only the width and height. The batch turns DecodeOnIntake off before it loads. Tests should confirm that the peek and the full load agree on dimensions and on refusals, covering a truncated file, an oversize one, and an RLE bitmap.